The gateway upload's device query repeats send-check-fail-then-pause plumbing that other uploaders probably share. It also carries an unused current-device check, and the per-device check's "echo" name is misleading since it matches a report. Tidy this without changing behaviour.

In beginDevice, CGatewayUpload starts recording and sends gatewayFullQueryUnterminated to the gateway address through sendOrFail. If the send fails it calls afterSendFailure and returns. Otherwise it calls pauseThen with kQueryPause and a CAwait::gatewayReports wait keyed on dotted() and the quiet window, then runs afterQuery. I want one shared queryThen helper, probably on the base class, that does send-or-fail and then the pause. It has to keep the afterSendFailure path, or a failed send would hang waiting for reports. I prefer that over leaving the sequence inline in each uploader, where the failure branch can drift.

isFromCurrent compares the setting's gateway to dotted(). It looks unused now, or its callers can use the per-device variant, so I drop it. I rename isEchoOf to isReportOf because the setting is a gateway report, not an echo. The header, any base-class virtual, and every caller need the new name, and I still need to check those. Tests should confirm that a failed send still calls afterSendFailure and never afterQuery, and that a successful send waits for the reports before afterQuery runs.